The command-line test tool can run the library's other operations, but it has no way to run its blend modes. I want a `blend` command that blends FRONT over BACK with a chosen mode, given by name or number, with an optional mix amount and an optional mask image, and writes the result at BACK's size. The demo should also write a chart of every mode. This matters because the blend-mode path otherwise has no way to be run or checked by eye from the tool.

Today `Apply` knows a fixed set of operations, each of which wraps at most two input images as host images (`first` and `second`) plus a `destination`. It marks those inputs read-only, dispatches on the operation, and when the run fails it builds an explanation from the two sources. Blending needs up to three inputs: the front, the back, and an optional mask, probably read as the third image. So I need a third host image slot, and it has to be marked read-only like the others. The simplest way is to loop over all three sources instead of adding one more `if`. The failure explanation should also receive the third source so a bad mask can be reported. The Copy-alpha substitution of `sources[1]` still works, because index 1 keeps its meaning.

For `Operation::Blend`, the output takes the size of image 1, the back, since the help text says the output has BACK's size. The third input is wrapped only when `input.images.size() > 2`. The work itself goes to `ApplyMode::Apply` with the three sources, the destination, `input.mode` cast to `PixelApplyMode`, and `input.mix`. I would rather reuse the library's own entry point than recompute formulas in the tool, because the tool exists to exercise that code. Range-checking the mode number probably belongs in the option parser, which accepts names or numbers 0..48.

Other parts have to change with this. The command table needs the new command, and the options need `--mode`, `--mix`, `--mask` and `--list`. The demo needs its chart. Tests should pin down the following: every mode from 0 to kPixelApplyModeCount−1 runs without failing; mix 0 gives back BACK; a mask scales FRONT's alpha; and inputs of different sizes produce an output of BACK's size.